The C++ view-model tests repeat checks on things the Qt Quick tests already cover through the controls: gallery sections, page lists, stepper text, and similar. Trim the zones page test for a portrait display so it pins only what the QML side can't see, the display's shape and grid. The preset gallery ordering for portrait screens should no longer be asserted here. The aim is to stop maintaining the same expectations twice.

The portrait test in the zones page suite checks two kinds of things. First it checks that the page picks up the portrait screen's layout id, its free-area aspect on the canvas, and the editor grid from the defaults. Then it inspects presetGallery(): the screenID, the preview aspect, and two sections with "vertical" ordered before "horizontal". That second part is what a user sees in the gallery, and it probably belongs with the Qt Quick tests, the same way the windows pane tests now defer to tst_windows.qml. I'll keep the model-level facts: layoutID, canvasAspect against freeAreaAspect, and grid against editorGrid. I'll drop the gallery block and rename the test to APortraitDisplayGetsItsShapeAndGrid so the name matches what it checks.

Before relying on that, I still need to confirm that the QML test really covers portrait gallery ordering. Otherwise the vertical-first behaviour loses its only check. The same trimming is happening in the overview, app, menu and windows pane tests, so this fits the broader cleanup. After this, helpers such as previewAspect or entry may no longer be used in this file, so I should check for unused-function warnings.